When memory runs short while files are being gathered for an upload, the run should not end. It should refuse that file and carry on. Today a table or list that cannot grow ends the program. An upload that would pass 4 GB is reported as "not enough memory". Every refused file repeats the same dialog. Wanted: a failed growth leaves the batch as it was. The over-4 GB case gets its own message. Each kind of refusal is announced only once per run. A file whose list line cannot be added is also dropped from the batch.

Right now the batch keeps its list and its file table in std::vector. The growth steps are fixed by reserve calls. batch_add_contents reserves capacity plus CONTENTS_GROWTH when the table is full. batch_add_line builds a std::u16string for the line, then reserves the list up in LIST_GROWTH steps. All of that throws std::bad_alloc on failure, and nothing catches it, so a single failed step ends the run. Only the file bytes use new (std::nothrow). Those bytes are checked, but they share the message cannot_hold_file with the case where the body would pass LARGEST_BODY or the size passes SIZE_MAX. That message is shown again for every file refused.

I could wrap the vector calls in try/catch. But that still copies the whole buffer on every fixed step, and the buffers grow by steps, never by doubling. Instead I'll hold raw arrays with length and capacity and grow them with realloc in a small template helper. realloc can extend in place, and when it fails it leaves the old block untouched. That matches "the batch is unchanged on failure" without any extra work. Before multiplying, the helper checks the rounded-up step count against the room left between capacity and SIZE_MAX divided by sizeof(T), divided by the step. The file bytes move to malloc/free, so HeldFile becomes a plain pointer and size. UploadBatch then needs a destructor that calls batch_release, and it has to be non-copyable.

For messages, I'll add a warn_once helper keyed on flags in the batch. The over-LARGEST_BODY check comes first and uses messages::body_too_large. A table slot or byte area that cannot be had, and a list that cannot grow, share warned_no_memory with cannot_hold_file. A short file still reports filesize_incorrect every time, and it frees the area it allocated before returning. batch_add_line now returns bool. It checks that the name length plus the digits, the colon, the line feed and the current length stays below SIZE_MAX / 2, since total adds two bytes per character. It then writes straight into the list, with no temporary string.

Edge cases. A zero-size file allocates nothing and keeps a null pointer, because malloc(0) may return null and would look like a failure. A size above SIZE_MAX gets a null pointer and the memory message. batch_init now releases whatever it held before taking its first steps. If even those first steps fail, the batch just stays empty and the next add tries to grow it again. batch_release frees every held file, both arrays, resets every warned flag and current_dir_lost, and sets total back to 2.

Elsewhere, the header needs the new layout, plus batch_list and batch_files accessors returning a u16string_view and a span. There is also a batch_drop_last_contents, which takes back the size from total and frees the bytes. The caller that adds contents and then the line, probably the path collector, has to check the new return value and drop the contents when the line fails. Whatever reads batch.list or batch.files directly, such as the body writer, needs a look too.

Tests should pin down several things. A re-initialised batch has total 2, an empty list, capacities of 512 and 10, and cleared flags. The list capacity still climbs in fixed steps. The over-4 GB case now shows "an upload cannot pass 4 GB, files beyond it ignored". A second refusal of the same kind records no second dialog. Existing tests move onto batch_list and batch_files. The memory failure path could probably be forced in a child process with a lowered address-space limit.